When the program folder or the Temp folder has a name with characters that the OEM code page lacks, such as Greek, Polish or curly quotes, the installer and uninstaller give up on removing themselves. The user then has to delete the program by hand. Removal should still work in these folders whenever Windows keeps a short 8.3 form of the path that does fit in a batch line. The user should be sent to manual removal only when no usable form exists.

Today PlanSelfRemoval asks the system to convert the program folder and the Temp folder to the OEM code page with ToOem. If either conversion fails, or BreaksBatchLine rejects the result, the plan stays Unwritable. Plenty of real paths fail this way, for example a user profile under a Polish name. Windows usually has a fallback for such paths in the 8.3 short name. I'll swap ToOem for two things on SelfRemovalSystem: Oem(), which returns the CodePage, so the exact conversion uses the shared code page type from kit_text.h, and ShortPath(). A new BatchPath tries the long form first, so a folder like "Café 100%" that fits stays readable. Only after that does it ask for the short form.

The short form must pass through the same conversion and the same BreaksBatchLine check, because it can still go wrong. A volume without short names returns the long path unchanged. A short name can also contain a look-alike, or can come from a Temp path with a line break in it. In all of these cases the result is nullopt, not a batch that deletes the wrong thing. The Windows port needs a ShortPathOf helper in place of ToOemExact. The uninstaller's fake system needs a code page and a short-path map. Tests should cover: a fitting path used as-is, Greek, Polish and curly-quote paths taking their short form, a missing short form, the long form handed back, and a look-alike or line break still ending in Unwritable.